Today, when a client uploads a file in a demo session, every block is first decoded into text, logged in full and then handled as a string. For large uploads this wastes memory and time and floods the transcript. Upload blocks should reach the session as the bytes that arrived, with only a short part of each message logged.

Right now the serve loop takes each message from the assembler as a QString, notes the whole of it as "recv" and passes it to SessionLink::OnMessage. Session::serveStandard then sees "FILESEND_DATEN:" blocks and adds the Base64 from a QStringView. So every upload block is decoded into text and stored in the transcript at full size. To fix this, the loop should take the raw bytes and call a bytes entry point on the session object. IDemoSession gets a default bytes handler that decodes and forwards to OnMessage, so sessions that don't care behave as before. SessionLink overrides it: for an upload block on a live session that is not resuming, it strips the prefix and passes the bytes to a new Session::HandleUploadBlock. Anything else falls back to OnMessage.

The outcome switch that follows Handle now has two callers, so I'm moving it into a private settle method. SessionLink.h then needs the full Session definition for Session::Outcome, which means including "server/session.h" in place of the forward declaration. The text path in serveStandard stays in place for blocks that arrive as text, probably after "REPEAT", and it should share one helper with the bytes path. HandleUploadBlock needs the same guards as Handle: it returns Ended when the session has ended and Moved when another connection owns it. Transcript also needs a bytes overload of Abbreviated that decodes only the part it shows. Tests should check three things: blocks added through bytes give the same upload as blocks sent as text, a block outside an upload is noted as unexpected, and long messages are logged shortened with their full size.